The keep-alive test still drives the engine through a mutable game record: it sets level, strategy and analysis on the record, builds the tables and calls Analyse. The engine is moving to a stateless search that takes a position and its settings. The test should follow that, and it should keep proving that a long search calls the keep-alive at least once every 2^16 nodes and inside every busy wait of the progress steps.

Today the test builds a PositionRecord from the quiet position, sets level 8, strategy 7 and analysis, constructs Engine from the record and a HoldClock, calls BuildEngineTables, and takes a reference to the report from Analyse. It then checks that the search covers at least 100 million nodes and that clock.callsOutsideWaits is at least report.Nodes / kKeepAliveNodes. The engine no longer takes a record, and the other call sites (the bench and the heuristic tests) are moving to Engine(clock) plus Search or RateColumns. So this test has to drop the position_record include and pass the position with the settings {8, 7, true}. Since Search returns the report by value, the report becomes a copy rather than a reference.

The subtle part is the waits. The busy waits of the progress steps used to happen inside the engine. Now progress goes to a sink, and the window is what makes those waits, so the test has to do the same thing itself. I plan to use the shared test::ProgressRecorder and set its on_step to call clock.BusyWait(4) on each step. The comment should say that this sink imitates the window. The strategy-7 remark also moves next to the settings, because its heuristic still has one best column here and the clock's tie-break plays no part. The assertions stay as they are. The test should still pin the node floor and the per-2^16-node keep-alive count.